Casting a map spell currently prepares the spell's course synchronously inside the cast order, on the main thread, even though the preparation only touches the new spell. That work should happen in the background while the cast animation plays, and the cast should take it up when the animation ends. A failure during preparation must surface on the main thread as an ordinary error instead of being lost. The spell object should also come from whatever spell module is connected, rather than from one fixed type.

Right now `CastSpell` fills `CastData`, builds a plain `TSpell` with `make_unique`, and calls `PrepareSpell` directly. `PrepareSpell` runs `Init` and `Start`, and only after that sets `CasterID`, `TargetX` and `TargetY`. The comment already says the work could run on a worker, but nothing does that. I want the spell created through `NewSpellCourse`, so the connected rules can supply their own `TSpellCourse`. Preparation goes onto a `TActionThread` owned by the group. I'll also set the caster and target fields before `Init` and `Start`, because a course built from the connected rules will probably want to read them while it sets itself up.

The project's action thread already records `Succeeded` and `ErrorMessage`, so I'll use it rather than a bare `std::thread`. `AnimateCast` calls the new finish step after `EndCast` and before it uses the caster and the spell. That step stops (waits for) the worker. On failure it drops `PreparedSpell`, copies the message before releasing the worker, and throws `std::runtime_error`, so the error comes up on the main thread. If a group is ordered to cast again while a preparation is still running, I stop the old worker before `PreparedSpell` is replaced. Otherwise the worker would write into a freed spell. In the header, `SpellWorker` is declared after `PreparedSpell`, so it is destroyed first and cannot outlive the spell it is writing.

Tests need their stub spell to derive from `TSpellCourse`. The stub's own `Frame` member goes, probably because the base now has one. A test should check three things. A cast followed by a full animation hands over a prepared spell. A preparation that fails makes the animation's finish step throw with the worker's message and leaves no prepared spell. A second cast issued right after the first does not race the first worker.